The arrange commands (align, distribute, same size) work on a millimetre box type of their own that duplicates the rectangle the designer already uses for control geometry, plus a "resizable" flag. Every caller has to convert between the two, and whether a control may change size, which only the page knows, leaks into what should be plain geometry. I want arranging to take and return the designer's ordinary millimetre rectangles. Controls that keep their own size, such as check marks, should still keep it, with the page deciding that. The results must stay the same, rounded to two decimals as a template stores them.

Today `Arranged` and its helper `distribute` take a `QList<MMBox>`. `MMBox` is declared in the arrange header as four doubles (left, top, width, height), a `resizable` flag that defaults to true, and a defaulted equality. The page side already works in `MMRect` from `common/Geometry.h`: `geometries()` returns a `QHash<QString, MMRect>`, and the geometry commands take the same type. So anything that arranges controls has to copy rectangles into boxes and back. The only thing the box adds is `resizable`, which `Arranged` checks in the SameWidth, SameHeight and SameSize branch to leave a box untouched.

I could add a conversion helper or give `MMRect` a resizable field. The first keeps the duplicate type. The second puts a page-specific notion into a shared geometry type. Neither is better than dropping `MMBox`. I'll make `Arranged` and `distribute` work on `MMRect`, with the member pointers `&MMRect::left`/`width` and `top`/`height`. I'll include `common/Geometry.h` from the arrange header, since the public signature now names `MMRect`, and drop the include from the source file. The arithmetic stays as it is. The aligns use the key's edges and the box's own size. Distribute sorts stably by start, keeps the first and last in place and spreads the gap over `count - 1`. The final pass rounds all four values with `RoundMMReading`. All of this assumes `MMRect` has exactly these four double members with these names, which I need to confirm in `Geometry.h`.

Removing the flag moves a responsibility to the caller. After the change, SameSize will resize every rectangle, a check mark included. The header comment has to say this plainly: a control that keeps its own size is given only its new place by the caller. Whoever applies the result, probably the page design code, must keep the old width and height for such controls and take only left and top. I still need to check that this happens on the path that builds the rectangle list and pushes the geometry command. Otherwise check marks will start to stretch.

For the align and distribute cases nothing changes for fixed-size controls, because they were never skipped there. AlignRight, AlignBottom and the centre aligns place a box by its own width or height. As long as the caller passes the control's real size, the position it gets back is right even if it later ignores the size. Distribute sums each box's length into `taken`, so a fixed-size control occupies its true extent in the spacing.

The early exits stay as they are. A `key` below zero or at or past `boxes.size()` returns the input unchanged. `distribute` does nothing below `FewestArranged(Arrangement::DistributeHorizontally)`, which is 3. Equal starts keep their input order through the stable sort. Results still come back in input order, indexed like the input.

Tests should move to `MMRect`. They should cover each alignment against a key that is not the first element, and distribution with unsorted input where the first and last stay put and the inner gaps are equal. SameWidth, SameHeight and SameSize should now change every rectangle. Every value should be rounded to two decimals, and an out-of-range key should return the input unchanged, while too few boxes should return the input only rounded. Comparing result lists needs equality on `MMRect`. If `MMRect` has none, the tests will have to compare the fields one by one. On the caller side, a test should confirm that a check mark keeps its size under SameSize but still moves under the aligns.